When a worker finishes, the processing loop does nothing until its full tick has passed. The next queued job should take the freed slot at once. After the last job the loop should stop at once, so a file added just afterwards waits for Start Processing like any other.

Right now `wait_tick` in `LoopHandles` waits on `signal->wake` for the whole `tick`, and only `stopping()` cuts that wait short. When `run_worker` finishes, it decrements the count and erases its id from `active_jobs`, but it never tells the loop. A freed slot therefore sits idle until the tick runs out. With a long tick, the queue drains slowly. The stop is also late: a file added in the window before the loop sees the empty queue gets picked up without anyone pressing start.

The fix is to add a `worker_ended` flag to `LoopSignal`. The worker sets it under the signal mutex once its cleanup is done, then notifies `wake`. The wait predicate takes the flag with `std::exchange`, so one end causes exactly one early wake. A plain notify is not enough: a worker that ends while the loop is busy picking, and not waiting, would have its wake lost. The flag holds it until the next wait. `ticks` still goes up on every wake.

For the test, set the tick to an hour and the max to 1, then queue two quick jobs. Check that both are processed and that the loop stops without waiting out any tick. Then insert a third job and call start again. It should run, and the loop should stop again.